A saved session can hold a stakeholder record whose attitude arrays are not the single-dimension 0..5 arrays the program writes. They may start at another index, have seven entries, have two dimensions, or be unallocated. Reading such a file should fail cleanly with the damaged-session-file error, and the message should name the file being read. It should not carry on with attitudes that do not line up with the six stakeholder groups. A well-formed record must still read exactly as before, including the last group's value.

A Stakeholders record holds two attitude arrays, one entry per stakeholder group. The reader probably takes each array as written and indexes it by group, without checking its bounds. A damaged or hand-edited session can then give arrays indexed 1..6, starting far below zero, with seven entries, with two dimensions, or with nothing allocated. Each of these either misplaces every attitude by one or reaches outside the stored data. The Skill reader is getting the same treatment for its compatibility matrix, and the session reader already has a DamagedSessionFile error whose description carries the file name. I want Stakeholders to use that same error rather than invent a clamp or a silent default. Clamping is right for attitude values, which an earlier test already covers. It is wrong for shape, because a shifted array gives believable numbers that belong to the wrong group.

The reader has to accept only a single dimension with lower bound 0 and six elements, and refuse anything else before any value is used. The empty array is a real edge. Unlike Skill, where an unallocated matrix means a catalogue entry, a stakeholder record always has six attitudes, so an empty array also counts as damage. The reader change itself lives in the Stakeholders persistence code and still needs a look there.

For the test, I forge a Persistent whose ClassName is "Stakeholders" and which writes any given array in both attitude slots. I check that each bad shape gives ErrorNumber::DamagedSessionFile and that the description contains "record.qlf". I then read a 0..5 array whose last entry is 0.9 and check that MutualTrust(ExecutiveManagement) returns 0.9. That pins down that a valid record keeps its index mapping, up to the last group.